Flate-compressing a large bitmap for a PDF image runs as one single-threaded deflate of all its RGB and alpha samples. This makes big pictures slow to embed. When the image belongs to a document, that compression should use the document's workers and compress in blocks.

Today CompressFlate and KeepAlpha each call DeflateString directly on the RGB samples and, for translucent bitmaps, on the alpha samples, both at TCompressionLevel::clDefault. That always compresses the whole buffer in one pass on the calling thread, whatever the picture size. The document probably already has a DeflateStream path that splits large input into blocks and spreads them over its workers. I'd rather reuse that than build separate threading inside TPDFImage. So I'll put a small const helper, Deflate(std::string_view), in the class. It goes through Document->DeflateStream when a Document is set and falls back to DeflateString otherwise. Both call sites then share one choice.

An image without a Document has to keep working, which is why the fallback is there. The header needs the new declaration and <string_view>. I still need to check that DeflateStream accepts a string_view and clDefault, and that its block output is a valid single Flate stream for image data and the soft mask. A test should decompress both Data and SoftMask for a large translucent bitmap, with and without a document. Each must round-trip to the original samples.